Right now every kept-alive connection ties up a worker thread. Between requests the worker sits in a kernel receive until the next request or the time-out, and a worker sending to a slow client or waiting on a peer gives no warning before it blocks. Under many idle keep-alive clients, the pool fills with threads that do nothing. Idle connections between requests should hold no thread; a poller should watch them instead. Any thread about to wait on a peer should first get the chance to hand its other work on. Time-outs must keep their present meaning.

Today a client socket from Accept or CreateSocketPair is blocking. SetReceiveTimeout installs SO_RCVTIMEO through setsockopt, so Receive blocks inside recv and a time-out comes back as EAGAIN. Sends already wait in user space: SendPace polls for POLLOUT up to the remaining time-out. SendFileRange gets its EAGAIN by flipping the descriptor to O_NONBLOCK for the length of the call with the NonBlocking guard, then restoring the old flags. The result is that the kernel does the waiting for receives, and there is nowhere to run code just before the thread goes to sleep.

The pool wants to park kept-alive connections in an epoll-based poller and to call a per-thread wait hook before any wait on a peer, so the hook can hand work to another worker. That needs three things from this file. Every wait has to happen in user space, so the hook can run first. The poller needs the descriptor. A worker needs to ask whether bytes are already there without taking any. A kernel receive time-out can't do the first of these. So I make client sockets non-blocking from birth, with SOCK_NONBLOCK on accept4 and on socketpair, instead of toggling flags per call. The toggling also costs three fcntl calls on every SendFileRange and would race with a poller watching the same descriptor.

All waiting then goes through one helper. It calls BeforeWait, then polls for the wanted events with the time-out, or with no limit when the time-out is 0 or less. It retries on EINTR. When the poll itself fails it returns true, so the following call reports the real error. SendPace's own poll loop collapses into this helper, with its "no limit" value changing from -1 to 0 to match. Receive keeps its contract: it tries recv first and waits only on EAGAIN or EWOULDBLOCK, so the hook never runs when data is already there. It returns -1 on a time-out, as before. The receive time-out becomes a plain member, which the move constructor and move assignment must now copy along with the send time-out. The setsockopt helper, fcntl and sys/time go away.

Non-blocking sends change one thing. A short count from send or sendfile means the buffer is full, so retrying at once only earns an EAGAIN. For sendfile it is worse, because the kernel reads the next piece of the file for nothing. So after a short count I wait for room straight away. For sendfile I do this only when sent is below the chunk and done is below count, since a full chunk just means there is more to send. A sendfile that returns 0 still ends the loop as an early end of file.

The readiness check peeks one byte with MSG_PEEK and MSG_DONTWAIT. It returns true on data or on a read of 0, which means the peer closed, and true on any error other than would-wait, so the receive that follows reports it. A closed handle also returns true for the same reason. A non-owning descriptor accessor returns -1 when the socket is closed. Any other place that creates client sockets still needs a look. A blocking one would sleep in recv, skip the hook and ignore the stored time-out.

Tests should cover these points. A receive on a socketpair with a time-out and no data returns -1 after roughly that time. With no time-out, it returns once the other side writes. The wait hook runs before a receive that must wait but not when bytes are waiting. The readiness check is false on an idle pair, true after a write or a close, and leaves the bytes in place. A moved socket keeps both time-outs. SendAll and SendFileRange complete against a slow reader and give up under the pace time-out when the reader stops.